Each GUI benchmark program carries its own copy of the toolkit start-up and shutdown code, and the copies have drifted apart. Some install a handler that prints toolkit assertion failures to stderr and some do not, so a failed check there can open a dialog that waits for a click and stalls an unattended run. The error text also varies. All GUI benchmarks should start, report and shut down the same way, from one place.

In this benchmark, main calls benchmark::Initialize, installs a BenchApp whose OnInit only returns true, and calls wxEntryStart, printing "Cannot initialise the toolkit (no display?)" and returning 1 if that fails. It then sends wxLog to stderr, installs an assert handler that prints file, line, condition and message, calls CallOnInit, runs the benchmarks, shuts the library down and calls wxEntryCleanup. The other GUI benchmarks repeat this with small differences. Two of them have no assert handler. One sets the log target before wxEntryStart, and one leaves "(no display?)" out of its message. Copying the assert handler into the two that lack it would fix today's gap but keep four copies that can drift again.

So I am moving the whole sequence into a single shared entry point under bench/gui. Each main becomes one call that hands it argc and argv and returns its exit code, and the local BenchApp classes go away. The shared version keeps the fuller sequence used here. benchmark::Initialize still runs first so benchmark flags are stripped before the toolkit sees argv. The "no display?" message and the exit code of 1 stay, and the assert handler is installed for every benchmark. Each benchmark target's build rule has to compile or link the new source. I should also check which includes, such as wx/init.h and wx/log.h, each file still needs. A check should confirm that every GUI benchmark run without a display prints the message and exits with 1, that an assertion goes to stderr rather than opening a dialog, and that benchmark filter flags still apply.